The time estimates for the heuristic methods all live in one shared place, apart from the methods they describe. When a method's cost or settings change, it is easy to forget the matching estimate. I want each method's estimate to sit next to that method's definition and state the timings it was fitted to. Estimates should be unchanged for tabu search and the other heuristics.

Right now the tabu method's descriptor points its estimateSeconds at HeuristicEstimates::tabuSeconds. That is a separate header every method file includes just to get its estimate. The estimate depends on the method's own settings: for tabu, the "iterations" setting is turned into a count through UZadacha::TabuIterations. Keeping it far from the descriptor and options makes the two easy to let drift apart. So I'm moving the estimate into the anonymous namespace of the tabu file and dropping the HeuristicEstimates include. The common power-law helper, scaled, goes into MethodParts so every method file can share it.

For tabu I build a TabuOptions and set its iterations from the setting. TabuIterations then turns the setting into an actual count for the town count, probably covering a zero or default setting. The result scales from 32 s at 1 000 towns linearly in n, times iterations over 20 000, which is 20 n at the reference size. A comment records the fitted points. Annealing, 2-opt, double tree, iterated Lin–Kernighan and genetic move the same way. A test should check that tabu's estimate at default settings still gives about 32 s at 1 000 towns and about 7.9 s at 500.